The model cache, and the source linking it feeds, take the whole rich-pages object just to know which records exist, which run they belong to and how to resolve types. That ties the links code to the page writer. The links code should instead depend only on a narrow context holding the facts it reads, so it can be built, reused and tested without the rich page machinery.

Today CModelCache declares Get, Lend and Return, plus its private SlotOf and Holds, on a const CRichPages&. In the implementation, pages is used for only two things: run(), which Holds compares with a slot's run to tell whether the slot still belongs to this pass, and list().At(record).packedModel(), which Get unpacks into the slot. CSourceLinker also uses types() and builds page names through rich_page::AppendPageName. So what links code really needs is a small context: the list, the run and the type table. I narrow the cache to a CPageContext forward declaration and change every signature here to match. I don't fold the cache into the pages object or template it, because a plain forward-declared context keeps the header light.

The slot logic stays as it is. Only the parameter type changes, so Holds still keys a slot on its record and its run, and eviction is unchanged. The implementation file, source_scope, source_linker, the references code and the use-page functions must switch their includes to writer/links/page_context.h and take the new type. The use page also needs a CUsers passed in explicitly. I'll have to check that CPageContext exposes run(), list() and types() with the same meaning. A test should confirm that a model cached in one run is not served in the next, and that Lend followed by Return round-trips a model.